DVD menu clicks land in the wrong place when the picture keeps its shape inside the window. Window points are mapped as if the picture filled the whole rectangle the renderer was placed at, black bars included, and a rotated stream makes it worse. Window clicks should map to the picture actually drawn.

Today OutputRenderer::GetDestinationRect hands back output_->area(), the rectangle last placed. ToPicturePoint scales client points across that whole rectangle. When the fit keeps the picture's shape, the sink letterboxes inside that area, so every click is skewed by the bars. The size watch also reads caps from the filter's sink pad. That is the picture before the mixer stage turns it, so width and height can be swapped for an oriented stream.

I'll rename the virtual to GetPictureRect, so callers know it means the drawn picture. For output renderers it will return VideoOutput::PictureArea. That method computes the centred rect from the caps and pixel aspect on the flip's src pad, and falls back to the full area when stretching or when caps are unknown. I also add a PictureFormatPad override that points at the flip's src pad while the mixer exists, so the size read matches what is shown. A test should click near a bar edge at a wide window and check that the point lands on the matching picture position.